A trace of a case can be filled in, but the only text forms available are the small per-value helpers, so a reader cannot see a whole trace at once and a tool cannot consume one. Wanted: one screen-sized readable rendering of a trace, plus a single-line JSON rendering with its fields documented. Both must fit fixed, known buffer sizes.

Today trace_case fills a Trace (about 5 KiB, reusable by the caller), and the header offers only the shared text pieces, such as the value's 21 correctly rounded significant digits. Each caller would have to assemble a full trace from those pieces itself. I want two whole-trace writers that follow the convention those helpers already use: write at most size - 1 characters and a NUL, and return the count. Alongside them go published room constants, 8192 for the text form and 32768 for JSON, so callers can use static buffers and never have to retry. For the text form, each step gets one line: its operation, the 80-bit result in hex and digits (or the double stored), its flags, and where a port leaves the program's path. After the steps come the end and one line per port. The input itself stays the caller's to show.

For JSON, the token and output bytes are arbitrary, so I map each byte to code point 0–255. The field list probably belongs in docs/explain.md, which still needs updating. A test should run every run case plus a few thousand random inputs, check that the returned count leaves room for the NUL, and pin the text to at most 24 lines of at most 110 columns.